The third and newest editions each keep their own copy of the same six NETTO total steps: parcel division, boundary determination, transfer, marking, building survey and site plan. Only the building layout differs between them, and the third edition also has its R15 position. Any fix to a shared step has to be made twice and the copies can drift apart. The shared steps should be defined once, with each edition adding only what is its own.

The third edition's `kNettoSteps` is a plain array of seven `NettoStep` entries. Six of them match the newest edition's table entry for entry: the same types, positions 1–6 and bases 350/350/200/200/120/350. The only difference is the buildings layout, `kGebaeudeLayout` here and `kNewestGebaeudeLayout` there. R15 (position 7, base 120) sits between the building survey and the site plan. I want a templated `SurveyNettoSteps` over the record types and the buildings layout, returning a `std::array<NettoStep, 6>`. Each edition then uses that, and the third edition appends R15. The edition-table code already has a `Joined` that appends an edition's own entries to a shared array, but it is typed to `PositionCommand`. I'll move it into a common `Joined.h` and make it generic over the element type, so both places use it.

Appending puts R15 after the site plan instead of before it. My understanding is that order matters only for which step leads, and R15's base of 120 is below the site plan's 350, so it probably never leads. I still need to confirm that against `Netto` and note it in a comment. The moved `Joined` must still work as constexpr for the commands table, and it must deduce correctly from a braced single-element list. `kNettoSteps` becomes a `std::array`, so the span conversion at the call sites needs a look. A test should check that both editions give unchanged n, e and t results for a case that includes R15.